Today, reading a file as raw bytes from the page loads the whole file into memory before any of it is answered. For large files this means a long wait before the first byte and a full copy held in memory. The page should get its answer as soon as the file is known to be readable. A large file's bytes should travel while they are read and never be held whole. Every failure to open the file should still reach the page as the same error text, before any byte: a missing file, a folder, no access, a symlink loop or a path through a non-folder.

Right now read_binary_file checks that the path is absolute, then calls a helper that reads the whole file through platform::read_whole_file. It prefixes any error with "read_binary_file(<path>): " and hands back Bytes. The command returns those Bytes, so the dispatcher only ever sees a finished buffer. Nothing can be sent until the last byte is read.

I want the command to answer with either bytes in hand or an open regular file that is read as it is sent. The shell side is gaining a RawAnswer variant and a FileAnswer that holds a FileRanges plus the failure prefix. So I'll add open_binary_file here. It opens with O_RDONLY | O_CLOEXEC and then calls fstat. Only a regular file with st_size above zero becomes a FileAnswer. An empty file, or something like /proc/self/cmdline that reports no size, is read to its end at once. A folder opens fine but then fails on its first read, so its error still comes before any byte. Opening first means missing files, permission, ELOOP and ENOTDIR all fail up front, with the same prefix text the page sees today.

read_binary_file stays as the whole-read entry point on top of open_binary_file, for callers that want the bytes. The command's return type and its declaration in this header change to shell::RawAnswer.

Tests should pin down several things. A regular file comes back as a FileAnswer whose size matches, and it still reads correctly after it is unlinked. Empty files and /proc files come back as Bytes. Each opening error gives its exact message. The permission case has to be checked as an unprivileged fs uid, since root would otherwise read the locked file.